Laying out text in monospaced display faces measures every glyph from scratch on each draw, even though a glyph's box never changes for a given face. Displays redraw often and tests walk every gauge state, so this repeated work adds up. Each face should measure a glyph only once and reuse that result afterwards.

Right now `Fonts::lay_out` resets the face transform with `FT_Set_Transform(ft, nullptr, nullptr)` for every shown glyph, then calls `glyph_box(ft, glyph)`. That runs again for the same digits on every redraw of every display. The result depends only on the face and the glyph index, so it belongs on `Fonts::Face`, next to `cell_advance`, which is already a per-face measurement for monospaced faces. I plan to add a map from `FT_UInt` to `GlyphBox` and a `box(glyph)` accessor that measures on a miss and then returns a reference.

The transform reset has to move into the miss path and stay there. The loop later applies the `condense` matrix, so a lookup that skipped the reset would measure the squeezed outline and cache the wrong box. On a hit nothing touches the transform, which is fine only if the later drawing step sets its own transform. I still need to check that it does. The reference into a `std::map` stays valid while new entries go in, and blanks get cached like any other glyph, so the `x_min >= x_max` skip keeps working. A test should draw the same text twice and check that the ink is identical both times, especially after a condensed run.